Every screenshot review program starts the same way. Each one reads the review arguments and returns 2 on bad usage. Each builds the picture name pattern from folder and suffix, makes a test installation and a translator, and prepares the application with its configuration text and the right-to-left flag. Each starts the token layer and frees the configuration before it exits. The programs copy this by hand and drift apart in small ways. I want one shared way to do this startup and teardown, so each review program keeps only what is particular to it.

Today main in this review program opens with a lot of boilerplate. It fills a ReviewArguments with readReviewArguments and returns 2 if that fails. It builds the picture name by joining the folder, "/%1-", the suffix and ".png". It makes a TestInstallation and a QTranslator, then calls prepareApplication with the application, the translator, the installation, an [Actions] configuration string and arguments.rightToLeft. It gets a std::unique_ptr<TokenLayer> from startedTokenLayer, checks it for null, and later passes it to MainWindow. At the very end it calls freeConfiguration. The other review programs repeat the same sequence almost word for word. The only differences are small ones: some hold folder and suffix as separate references, and some test the pointer with !tokens while others compare it with nullptr.

The cause is plain duplication. There is no single owner for the objects a review run needs: the arguments, the installation, the translator, the token layer, and the configuration that must be freed. Each program keeps them all as locals, and each has to remember the cleanup itself. I will gather these into one object, ReviewProgram, built from the application, argc and argv. It reports whether the arguments were read and gives a named exit code, UsageExit, in place of the literal 2. It hands out folder(), suffix(), pictureName() and picture(), exposes installation(), and offers prepare(configText), startTokens() and tokens(). Keeping the translator and the token layer as members matters, because both have to outlive the window. Freeing the configuration in its destructor removes the closing freeConfiguration call. One thing still needs a look: MainWindow is a local built after the program object, so it is destroyed first. That order looks right, but I should confirm nothing in the window teardown still needs the configuration.

I could have added a helper that only returns a struct of the pieces. But the translator has to stay alive and the configuration has to be freed on every return path, so an object with a destructor is the better fit. prepare takes only the configuration text, and it reads the right-to-left flag from the arguments it already holds.

In this file, the scratch folder and the oids.ini path now come from program.installation(). The oids.ini file is still written between reading the arguments and calling prepare, so installation() must be usable before prepare runs. DialogShooter now takes program.folder() and program.suffix(). The name pattern must still have the "%1" placeholder, because the rest of the file fills it with arg. The includes for StartedTokenLayer.h, TestInstallation.h and QTranslator are no longer needed. The other review programs get the same treatment. One of them changes its helper to take the picture name pattern instead of folder and suffix.

To check this, each review program should still produce the same file names for its pictures. It should still exit with the usage code when the arguments are bad, and return 1 when preparing or starting tokens fails. It should also pass the right-to-left flag through exactly as before, and exit cleanly without a separate free call.